Erasing items, checking listed items before erasing, moving them to the trash, and deleting immediately can all stall on a mount that stops answering. Today such a stalled action occupies one of the shared job pool's threads, which the views need for their own work. The program may also wait on it when quitting. File actions should never starve the views or hold up the program's exit, however long a file system hangs.

Today the erasing flows (checkListed, moveItemsToTrash, removeImmediately) and ActionJobs::runEach all hand their work to runInBackground. That runs it on the program's job pool and delivers the result to the GUI thread. The work here does not compute much. It reads and changes the disk item by item, often on mounts that may stop responding. One hung network mount can therefore pin pool threads indefinitely, and the views' work queues up behind it. The pool probably also gets waited on at exit, so a hung action blocks quitting.

I'd rather not enlarge the pool or add a second pool. Instead I'll give such jobs a thread of their own that nobody joins, using a runOnThreadOfItsOwn helper built on startAbandoned. The job drops what it holds (the captured held trees, items, watch) before it counts as ended, so teardown at exit never frees anything out from under it. If the thread cannot be started, the job's failure path runs instead of silently dropping it. The stop flags and ownerGone captures are unchanged, so cancellation still ends the loops between items. Tests should check that results and failures still reach the GUI-thread callback, that a failed thread start reports a failure, and that a blocked action leaves pool jobs free to run.